Our keyboard focus, popup and accessibility code recognises Qt Quick's private item types by comparing class-name strings (QQuickFlickable, QQuickTextInput, QQuickPopupItem, QQuickMenuItem and others). These strings are repeated across several files. A typo or a renamed Qt class would quietly make a check return false, and nothing would report it. I want one shared place that knows how to recognise these Qt Quick types, and every file should ask that place. Behaviour must not change: focus movement, menu entry focus, popup stacking and accessibility labels should work exactly as they do now.

Right now this file recognises Qt Quick types by calling `inherits` with a literal class name. `isScrollingArea` checks for "QQuickFlickable", `isTextInput` for "QQuickTextInput" or "QQuickTextEdit", `popupOf` and `placeOf` for "QQuickPopupItem", `placeOf` also for "QQuickPopup", and `isMenu` and `focusFirstEntry` for "QQuickMenuItem". The same strings appear in the popup tracking and accessibility code. The Qt Quick classes behind them are private, so we cannot `qobject_cast` to them. Each file has ended up spelling the names for itself. A misspelled name compiles without complaint and simply never matches.

I plan to put that knowledge in one small header, QtQuickInternals, with one named predicate per type: `isFlickable`, `isTextInput`, `isTextEdit`, `isText`, `isPopup`, `isPopupItem`, `isMenuItem`, `isOverlay` and `isAccessibleAttached`. This file will call those predicates in place of each `inherits` call. The other option is to keep the strings and add named constants in each file. That still spreads the knowledge around, and it gives us no single spot to adjust if Qt renames a class. The popup code also carries its own copy of Qt's close-policy flag values, and those belong in the same header. Where the class is public, as QQuickItem is in the accessibility factory, a plain `qobject_cast` is better than any name lookup, so I will use that there.

The predicates have to keep the exact semantics of `inherits`, including matching subclasses. ListView and GridView are flickables, control-specific menu items derive from QQuickMenuItem, and styled popup items must still count as QQuickPopupItem. If a helper compared the exact meta-object, it would quietly break scrolling and menu focus. So I will probably build the helpers on `inherits` themselves, and the header's value is that each name is written exactly once. The null checks stay with the callers: `isTextInput` here still tests `item` first, and `focusFirstEntry` still tests `entry` before asking whether it is a menu item.

Several other files need the same change. The popup stacking code needs the overlay and popup-item checks and the close-policy flags. Item accessibility needs the text checks and the `qobject_cast`. Password accessibility needs the attached-accessible and text-input checks. The tests also still reach into Qt's fallback folder dialog by class name. The install location's folder panel is now the launcher's own when the desktop offers no chooser, so those tests should find the panel by object name rather than walking Qt's dialog internals.

The existing tests are the main guard, since behaviour should stay the same. Several things must keep working: focus still treats interactive flickables as scrolling areas, read-only text fields are still not treated as text inputs, and opening a menu still focuses its first enabled, visible entry. Popups must still be found on the overlay in z order, and plain-text labels must still expose their text to accessibility. A focused test for each predicate is also worthwhile, checking that it accepts a subclass of the named type and rejects an unrelated item, so a wrong name fails loudly.